In the analyzer wizard, a puzzle size that is still being typed is not taken when the user moves to another page. It should be, and the wizard's size boxes should handle typed text the same way as the print-size and grid-size dialogs.

Right now sizeBox in this dialog builds a ClampingSpinBox but returns it as a plain QSpinBox*. So sizes() has to go through the static ClampingSpinBox::current(SpinEdit1) and pass the box in. The wizard is worse off: it uses bare QSpinBoxes with a 0 to kMaxPuzzleSize range. When changePage runs while the user is still typing, that text is probably never interpreted. I want one way to read a size box that also applies the text in progress. A take() member on the box does that, and it needs a ClampingSpinBox* to call on.

So sizeBox returns ClampingSpinBox* here, in the grid-size dialog and in the wizard. The SpinEdit members in the headers must change type too, which still needs a look. sizes(), columns() and rows() call take(). The wizard calls take() on both boxes before moving to the next or previous page. Whether the static current() can then go also needs a look.

The edge cases differ per box. Here, text that is not a number keeps the previous value. In the grid dialog, it becomes the smallest size. Tests should pin down four things:
- a typed number that was never committed is returned by sizes() or columns();
- the same number survives a page change in the wizard;
- a number out of range is clamped;
- text that is not a number follows that box's own fallback.